The shell's menu code reaches up into the main application layer for the app services, the command helpers and shared headers. That inverts the layering and makes the shell hard to build or test on its own. The shell should depend only on lower layers, with menu behaviour unchanged.

Right now the shell declares and defines a free RunMenuCommand(command, Services&, MainView&, MenuHost&). It switches on MenuAction and calls ApplyVersion, CmdStartKeyBlocker and CmdRunGame, which are main-layer routines. FrmMain::Menus also passes *services_ into MainMenus, so the shell depends on the services and on main/app.h. I could move Services down a layer and leave the dispatcher where it is, but the dispatcher itself is what needs main. Instead I'll move the switch into the main layer as plover::RunMenuCommand, with the same cases. MenuHost gets a pure-virtual RunMenuCommand(command) so the menu can hand a chosen command to its host. MainMenus then no longer needs services, and probably the frm_menu click path should call the host, which still needs a look.

FrmMain implements the hook by forwarding to plover::RunMenuCommand with *services_, *this as view and *this as host. It does nothing if services_ is null, where Menus() used to dereference it without checking. The headers move with this: functions and strings go to base, main_view/ui/services to base, window_base to controls, and win32_util to common/win32. Every includer needs updating. The tests' FakeHost needs an empty override, and the tests call plover::RunMenuCommand explicitly. They should keep pinning that an empty command and a heading or submenu run nothing, and that exit goes only through the host.